When the program is closed or killed in the middle of a game, the game is lost. Closing only adds the deals already played to the human's record, and the next start shows an empty table. The game in progress should be kept as it goes and resumed where it stood at the next start. That means the same hands, bids, trump, cards on the table and any window that was open. A resumed game's deals must count only once, when it ends. The opponent level chosen in the preferences should also take effect at each game's start and stay with a resumed game.

Today the constructor takes a plain `RandomSource&` and connects `inputApplied` straight to `RecordKeeper::save`. `beginGame` calls `record_->gameLeft()` and hands the setup to the controller. `closeEvent` abandons the controller and calls `gameLeft()`, so whatever was played is credited to the record and then thrown away. The three computer seats are always `computer_`, whatever `preferences_.level` says. Nothing describes the game in a form that survives the process.

I won't serialize the whole `GameState`. I'd rather keep the setup, the seats' levels, where the seeded random source stood, and the game's input log. On resume, those inputs are replayed through `Game::apply`, which checks each one as when it was first made. `Game` already logs inputs for undo. Making `LoggedInput` public and keeping a whole-game log is cheaper and harder to get wrong than a second representation of the state. That is why the constructor now needs a `SeededRandom&`: the source has to be rebuilt at the game's start position. A `GameKeeper` member owns the file. `beginGame` writes the new game over any old save, and a new `afterInput` replaces the direct connection.

Writing after every step would be wasteful. In `afterInput`, I skip the write when the last input was a computer's answer (not an Advance) and `controller_.movesOnAtOnce()` says another step follows at once. After a kill the computers answer the same again, so nothing is lost. When the phase is `GameOver`, `keeper_.end()` drops the save before `record_->save()`. A kill between the two then loses that game's record rather than counting it twice. For the same reason, `closeEvent` calls `gameLeft()` only when the keeper holds no save. A kept game is credited when it finally ends.

Resume replays with a `resuming_` flag set. `onGameEvent` still passes each event to the record, so deals already scored are counted once at the end, but it returns before touching the display. After replay I draw names, backs and played cards from the state. If the human owes the trump, I ask again. If a computer's trump naming was the last input, I rebuild a `TrumpNamed` event and show the auction winner again. Then `controller_.carryOn()` takes the step that was due. If `resume` fails partway, the game may be half-played, so I abandon it unless the phase is still `NoGame`.

For the level, `beginGame` fills `levels_` with 'D' or 'N' per seat, never 'D' for the human. It draws `gameSeed_` with `searchSeedAt(random_)` and seats either `computer_` or a freshly seeded `DifficultPlayer` through the new `GameController::setPlayers`. On resume, the levels come from the save and the level is read from the seat after the human. The seed comes from `SeededRandom::at(keeper_.startPosition())`. I still need to check that this start position is the one `searchSeedAt` read from in `beginGame`, since the seed is drawn before `keeper_.begin`. Otherwise a resumed "Difícil" seat would search differently. Member order matters too: `keeper_` is built from `program_` after it has been moved in.

Tests should cover these cases:
- A game stopped at several points (mid-auction, trump pending for the human, mid-trick, deal scored) resumes to an equal state and carries on as it would have.
- A finished game leaves no save.
- Closing with a save adds no deals, and ending the resumed game adds each deal exactly once.
- A "Difícil" game resumed after a kill gives the same answers as one left running.
- A corrupt or mismatched save leaves no game in progress.